Two clocks carry identical copies of the deadline-sleep logic: a monotonic absolute sleep that retries through interruptions, and an early wake-up that learns its lead. Any fix to one must be made twice and can drift. The sleep should exist once, with both clocks sharing it.

Right now RealClock's sleep method and the separate Clock class elsewhere each define their own SleepUntilTime over clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, looping on EINTR. Each also repeats the same sequence: ask to wake at due minus lead_.Lead(), note the lateness of that wake-up into lead_, then sleep again until now reaches due. The copies match today, but nothing keeps them matched. The WakeLead header already lives in plat::clock and owns the lead-learning, so I am moving SleepUntilTime and the whole wake-early-then-finish loop there as one inline function that takes the WakeLead, the deadline and the last-read now.

Each caller keeps its own pre-checks. RealClock still sets up slack and calls blocking::AboutToBlock() first. The other Clock still returns early when now >= due. Behaviour should not change. The function must never return before due and must never spin. When the lead is large enough that asked is not after now, no learning sample is taken, as before. The header now needs time.h and cerrno. A test should check that a sleep never ends before the deadline and that the lead gets a note only when the early wake-up really slept.